The GUI has no way to turn on hidden-surface removal, keep-proportions or perspective, although the command-line render offers all three as `--hidden-surfaces`, `--keep-proportions` and `--perspective`. Users who work in the viewer cannot get the pictures the CLI makes. The Options menu should carry these three view options, each unchecked when the window starts. When "Autorender" is checked in an open render window, toggling any of them should redraw the picture at once. The result should match what the command line renders with the same flags.

The Options menu now holds only "Smooth terrain", a checkable action that sets a global the generate command reads. The three view settings the renderer honours are the globals HiddenSurfaces, KeepProportions and PerspectiveView, and nothing in the main window exposes them. I will add them as checkable actions through a small helper next to addCommand. Like SmoothTerrain, the helper resets its setting to false so nothing carries over from an earlier window. Unlike generation, a view option affects the picture already on screen, so each toggle should also ask the open render window to redraw. TfrmRender already has renderIfAuto, which queues a rendering when CheckBox2 ("Autorender") is checked. It is private, so it has to become public. I will wrap the slot in Guarded, because a failed render should report rather than escape the event loop. The slot must also cope with frmRender being null.

The test opens a file generated by the CLI and checks that Autorender is on and that the three actions start unchecked. It triggers each action, then checks that a render is pending. After the events run, there should be no reports and the picture should differ from the plain one. It then compares the saved BMP with a CLI render using the same flags. The comparison is limited to the interior (offset 2,2, size 546×414), because the clearing rectangle's outline keeps the previous drawing's pen.